Throughout the code, a discarded error from a best-effort call is written as a `(void)` cast. The cast reads as accidental, and it hides which results are dropped on purpose. Every intentional discard should be written in one explicit, greppable form that shows the error is knowingly ignored.

In this file, `BodyCloser`'s destructor and the 401-retry path in `BearerTransport::RoundTrip` close the response body and cast the result to void. At both sites nothing useful can be done with a close error. A destructor can't report it, and in the retry case the body is thrown away right before `resp.reset()`. So dropping the error is correct, but the `(void)` cast doesn't say so and looks the same as a careless discard. The result type offers `IgnoreError()`, which names the intent, so I'm switching both calls to `Close().IgnoreError()`. Behaviour stays the same.

The same cleanup belongs in `BodyDrainer`, `BasicTransport`, the test helpers and `FailAfter`. There is one exception. The test that waits on `req.ctx->Wait()` reads the cancellation afterwards through `Err()`, so there I'll keep the cast and add a comment explaining it. No new test is needed, because the existing transport tests already cover these paths.